Writing a sheet to PDF is slow. The step that repairs the PDF's text layer, so that copied or searched text gives the ideographs and the program's own CP932 forms rather than radicals and look-alike code points, costs more than drawing the sheet itself. Exports should be quick again. The text layer must still come out right for the characters the sheet actually shows, and the file must keep its exact size so no offsets move. Drawing and the rest of the export should stay as they are.

Today `MendPdfTextLayer` begins by calling `RadicalIdeographs(font)`. That function builds a string of every code point from 1 up to 0xFFE1, skipping surrogates, and asks the raw font for all of their glyph indexes. It also matches radicals against ideographs by glyph, and then for each of the nine sheet characters it looks for lower code points that share its glyph. The result is a complete radical/look-alike table for the font, most of which the PDF never uses. A ToUnicode map only holds the few code points Qt wrote for glyphs that appear on the page. So the export pays for a lookup of the whole font when only a handful of entries matter. That is where the time goes.

I want to drive the mending from what the sheet drew. The paint device already sees every string in `drawText`, so it can record each UTF-16 unit in a 64K bitset and hand back `drawnCharacters()` in code point order. `WriteSheetPdf` has to take that string before the writer's scope closes and pass it on, which changes the signature of `MendPdfTextLayer` in the header and its doc comment. From the drawn string I build a map from glyph to drawn character, keeping only ideographs and sheet characters with a nonzero glyph. Because the string is in code point order and I insert only if the glyph is absent, each glyph keeps its lowest drawn character. Then, for each code point the maps contain, I look up that single code point's glyph. I cache the answer, since the same code point turns up across several maps and lines.

The replacement rule must keep the old meaning. A written radical becomes the drawn character only if that character is an ideograph. A written code point becomes a drawn sheet character only if it is strictly lower than that character, which matches the old "lower code point goes back to the sheet's own". Anything else stays as written, and `MendMap` only rewrites when the answer differs. It still writes four hex digits in place, so the byte count does not change. I considered keeping the full table and just making it cheaper. The old comment already shows why that fails: the sheet characters are fixed, but the lower look-alikes could be anywhere below them. Asking per code point is far smaller work.

`MendMap` becomes a template over the replacement callable, and it takes the callable by non-const reference because the cache changes on lookup. The sheet-character table and the range tests move to the top of the anonymous namespace so `RadicalIdeographs` and the new class share them. `RadicalIdeographs` probably stays, since `IdeographsForRadicals` still appears to rely on it, but that needs a check.

Edge cases: if the raw font is invalid, or nothing was drawn, the glyph map is empty and every code point passes through unchanged. Glyph 0 never matches, either for drawn characters or for the code points looked up from the maps. The ideograph test covers 0x3400–0x4DBF and 0x4E00–0x9FFF, so a radical whose ideograph lies outside those ranges will no longer be mended. I accept that for the characters this program draws. While I am on export speed, the device can also memoize `textWidth` per text, clearing the cache in `setFontSize`. The number parsing in `TextValue` can also avoid parsing twice.

The existing in-place test should pass the drawn characters ("一木長") and keep its checks. The size must be unchanged, single-glyph ranges and bracketed arrays are mended, and compressed streams and bare objects are left alone. I would add a case where an empty drawn string leaves the PDF byte-for-byte unchanged.